The station-failure dialog code under ops/ui still reaches back into the application layer: it pulls in the app's concrete frame class and client services header, and it gets the drive connection through the client services object. That keeps ops code tied to the app. It should depend only on the gui frame abstraction and on an explicitly supplied drive.

Today ShowStationFailure takes ClientServices and a station number. It fetches CommPg through client.Drive().Comm(). It holds the frame as MyFrame to write the line pane with SetStatusText. That is why it includes app/my_frame.h and app/client_services.h. The neighbouring code is being reworked in the same way. OnlineCycle and AllStationCycle now take a DriveOperations& next to ClientServices. The frame is being referred to as gui::FrameWindow, and client services now come from shell/. I'll follow that pattern. I'll add a DriveOperations& drive parameter and take Comm() from it. I'll hold the frame as gui::FrameWindow*, since SetStatusText is all this function needs. The includes switch to gui/frame.h and shell/client_services.h.

Another option is to keep calling client.Drive(), but then ClientServices stays responsible for the drive, and that is the coupling we're removing. Shell state, busy handling and the rest of the function still go through client as before. The header declaration has to change too, along with every caller. AllStationCycle::StationFailed now passes drive_. Any other callers probably need the same check. A test should confirm the detail text still reaches PaneLine and that the Abort/Continue answers are unchanged. It should also cover the case where there is no frame.